Comments in the record reader header refer to parameters with capitalized names (Position, Count, At) that don't match the actual lowercase parameter names. Readers can mistake these for types or members. The comments should name parameters exactly as they are spelled in the declarations.

In TXLSRecordReader, the comments on SetPosition, Need, Fetch and ReadData mention Position, Count and At. The parameters they describe are position, count and at. Because the class also has capitalized members such as Id() and Next(), a capitalized word in a comment reads like a reference to a member or type. Lowercasing the words to match the parameters removes that ambiguity. The same convention appears to be applied in other headers and sources, so this file should follow it.

I touch only the comment text, not the declarations, so behavior stays the same. Where a sentence now starts with a parameter name, as in Fetch's comment, I keep the lowercase spelling rather than capitalizing it as the first word, because exact identifier spelling is the point. Names that really are members, such as Next in "The next call of Next", keep their capitals. There is nothing for a test to pin down beyond the build still compiling.